The test support still waits by running messages through the old form framework's `Application.ProcessMessages()`. That framework is going away: the saver now uses plain windows and its settings window is a real dialog. The tests need to pump this thread's messages the way the program's own loop does. Dialog keyboard handling must act as it does for users. A quit request must be recorded for tests to check, not obeyed.

Today `pumpUntil` calls `Application.ProcessMessages()` between polls, and the file includes "core/Settings.h" and "win32/forms.h". Once the form classes are replaced by raw windows, that call and those headers no longer exist. The includes become "core/settings.h" and "win32/settings_dialog.h". I need a plain PeekMessage loop that the tests can call directly, such as the key-press helper that posts WM_KEYDOWN/WM_KEYUP to a slider. It should also serve as the dispatch step inside `pumpUntil`. For keys like Tab and arrows to move between dialog controls as they do for a user, messages aimed at the settings dialog must go through IsDialogMessageA. I find the root window with GetAncestor(GA_ROOT) and compare its class name with `kDialogClassName`. That way only the dialog gets dialog treatment, and the saver window is dispatched normally.

WM_QUIT is the tricky case. If the loop stopped on it, the test run could end early. So I note it in a file-local flag and keep pumping. `quitSeen()` exposes the flag, and `forgetQuit()` resets it between tests. A message with no hwnd has no root and goes straight to Translate/Dispatch. The shared header declares all three functions, with updated comments. Tests should show that a Save click ends the program (probably via quitSeen) and that dialog keys move the sliders.